The render command ring hard-wires calls upward: its present command calls the input subsystem's event pump directly, and the ring's header declares that pump. The ring should know no subsystem above it. Input should hook itself in at start-up, and it should keep the window responsive during the operator wait.

Right now this input header only points at the ring's header for PROCESSINPUT. The ring declares the pump itself, and its execute_present calls PROCESSINPUT by name. So the ring depends on input, which is backwards layering. The ring is getting a registration point, SET_INPUT_PUMP, and runs whatever was registered through PUMP_INPUT, with a default that does nothing. Once that exists, input has to declare PROCESSINPUT here itself and supply a start-up routine, CONNECT_INPUT, that registers it. I prefer registration over keeping a direct call behind an include because it matches how Direct3D now hands its handlers to the ring. The ring then links without input.

The same connect routine can also install the operator-wait hook. During that wait the window is held still, events are taken with PUMPINPUT so keys don't pile up, and a close ends the wait instead of exiting on the spot. The edge case is that nothing pumps if CONNECT_INPUT is never called, so startup must call it, and something still needs to check that the call is there. A test should check that a present after connecting runs PROCESSINPUT and that a close exits with status 0.